On the transfer output screen, when a short transfer runs, its stages ("Chiffrement local…", "Envoi du fichier chiffré…", "Envoi d'un e-mail…") and its success all arrive in quick succession. A screen reader that asks about each text a little late can miss a stage, hear one twice, hear them out of order, or hear the success before the stages. Every stage should be heard exactly once, in order, with the success last, even under such a burst. Otherwise a blind user cannot follow what the transfer is doing.

The transfer screen announces each `transferStep` and then the outcome on `vornTransferDone` through the announcer. When these signals come back to back, a reader that queries late may find that an earlier text no longer shows, and it drops it. The shared fix belongs in `KSAnnouncer`. It should hold texts said in a burst in turn, so the first stays the window's last text while the program is busy. The others wait and are then said together in order. It also needs a settable turn interval so tests can pin it short. This screen's test has to prove that the transfer screen really goes through that path, not only that the announcer works on its own.

The test runs without a real transfer. It builds the controller with nothing to build by setting `m_bDone`, shows `VornTransferOutput`, and sets `KSAnnouncer::setTurnInterval(50)`. A scope guard resets the interval to -1 so other tests are unaffected. It then emits three stages and the done signal in a tight loop. I read the expected success text from the `doneText` label rather than hardcoding it. I wait with `QTRY_VERIFY` until the last announcement ends with that text. "Ends with" is used because burst texts may be said together in one announcement.

Next, `saidOnceInOrder` over `announcementsHeard()` checks that each stage and the success is heard exactly once and in sequence. Its message is fed to `QVERIFY2` so a failure says what went wrong. `staleReads()` must be empty, meaning nothing was read after it stopped showing. The printer-output screen probably needs the same test. There, `m_bSendingStarted` is set so that showing the screen starts no real sending.